Running flcgen with --help currently treats the flag as a bad invocation: the usage line goes to standard error and the exit code is 2. Users expect --help to print the usage to standard output and exit 0, the same way the other tools in the suite should.

Right now main in flcgen only checks argc < 3. On that check it prints "usage: flcgen out.flc picture..." to stderr and returns 2. When someone passes --help alone, argc is 2, so the request lands on that error path. A deliberate request for help then looks the same as a mistake, and the text can't easily be piped or paged. I'm making matching changes in pantool, vasm and cangen, so flcgen should behave the same way. I'll pull the text into one kUsage string inside an anonymous namespace, so the help output and the error output can't drift apart. The string also gains a line that lists "flcgen --help".

The --help check goes before the argc < 3 check and matches only when argc == 2. If --help shows up together with other arguments, it gets no special handling and drops through to the normal parsing. I compare through std::string, so I need to include <string>. Tests should pin down three things: --help gives exit 0 and the full text on stdout; too few arguments gives exit 2 and the same text on stderr; and nothing goes to the other stream in either case.